In the search dialog, the "文字列として検索" and "数値として検索" radio buttons do not behave as a pair. Selecting one does not clear the other, and arrow-key navigation does not move between them. They should act as one mutually exclusive choice of search mode.

In kSearchControls the string-mode radio button 1087 carries G, which starts a group. The text edit 1079 after it also carries G, and so does the numeric-mode radio button 1090. Dialog grouping runs from one group-start control to the next, so the two radio buttons end up in separate groups. Automatic radio behaviour and arrow-key movement work only within a group, so the buttons never exclude each other.

The fix is to keep G on 1087 and drop it from both 1079 and 1090. Then the group spans the first radio button, its edit and the second radio button, and the next G on edit 1080 closes it. I keep the edit inside the group, not moved out, because its place in the tab order is between the buttons. I'll add a comment saying the edit deliberately does not start a group. I still need to check that the tab stop for edit 1079 does not depend on the group flag. A test should confirm that selecting one mode clears the other.